When the window opens at its default size on a wide screen, the new preview of the converted output stays hidden. The user has to turn it on by hand, even though there is plenty of room beside the rules. On a wide enough screen it should appear at first start already open, and the window should grow to hold it.

Right now, when a screenshot is requested or no saved geometry restores, startWindows sizes the window to fittingSize(available) and centres it on the screen. The main window now has a preview dock. It starts hidden on the right and can be toggled with F6 or "Show Preview". Nothing at startup decides to show it. So a user on a wide monitor gets a narrow window with the preview hidden and unused space on both sides.

I want to do this in startWindows rather than in the MainWindow constructor, because only the startup path knows the screen and knows whether geometry was restored. A restored session should keep whatever layout it had. I take the fitted size and compute the spare width as available width minus fitted width minus 40 for the frame. If that is at least 420, I show previewDock() and widen the window by the spare, capped at 640. Narrow screens keep today's behaviour. I need <QDockWidget> for the call. I should check that std::min has its header available. A test should pin the threshold: a wide screen shows the dock and stays within the available width, and a narrow screen leaves it hidden.